The parameter display only redraws when each editor caller remembers to mark it dirty after changing its text. This is easy to forget and spreads redraw handling across the editor. The display should refresh whenever its shown parameter or preset changes, whoever changes it.

Today ShowParameter returns early when mParamDisplay is null. Otherwise it calls SetParameter and then SetDirty(false) to request a redraw. ShowPreset does the same after SetPreset. The redraw is the caller's job, so any other path that sets the display's text without the extra call would leave stale text on screen. I want the display's setters to own that. The editor then only hands over the text, and ShowParameter shrinks to a single null check and call.

This only works if SetParameter and SetPreset really mark the control dirty themselves. That probably changes in the display control's own code, and I still need to check it, or both paths will stop redrawing. I should also check ShowMessage and any other callers for the same redundant dirtying. A test should pin down that the display is dirty right after ShowParameter and ShowPreset. It should also confirm that both functions do nothing harmful when there is no display.